When the heal is run on a group of surfaces, the result depends on the order in which the user picked them. With noisy input, such as crossed creases or two half-cylinders, listing the same surfaces in another order can close a different set of seams or leave control points somewhere else. A user should get the same heal however they select the surfaces. That means the same seams close and every control point ends within the heal gap of where any other pick order leaves it. A test should hold this behaviour in place.

Today each paired edge takes n uniform parameters on side A, and side B's samples are matched to them. Side B drives only when its sample count is larger. The comments and the measuring test state this directly: "side B's samples are the closest points of side A's". Side A is simply whichever surface the group lists first. So when the counts tie, which is the usual case for similar strips, the choice of driving side follows the pick order. On noisy sides the even samples then land differently, the matches differ, and so do the averaged rows. The heal ends up order-dependent.

The fix is to settle ties by a property of the two sides' geometry, never by their list position. I evaluate a few points along each side's part of the seam and let the side with the shorter polyline drive. That is the smoother of two noisy sides, so its even samples are not spent on the other side's wiggles. If the lengths are also equal, the side whose first point comes first by coordinates drives. The edge records which side drove in a new field, bDrives. Every place that maps the matched side from the driving side must honour that field, including GiveRowsTheirMean, which maps parameters through the knot ranges and must handle orient in both directions, and the resample that matches again. The declarations' comments need the same wording change. The paired-edge sample count also gains +4 on side A, as on side B, so the counts can actually tie symmetrically. The measuring test has to follow whichever side drove. One recorded rough-grid figure probably shifts, and that expectation gets updated.

The new test heals noisy crossed creases and a noisy tube in three orders: their own, reversed, and turned round by one. It maps results back to the group's own indices. It requires that at least one seam closes in the first heal, that the closed-seam pattern is equal across orders, and that no control point moves by more than the heal gap between orders.